When the game runs with a display but the desktop has neither zenity nor kdialog, a request for text entry gives no sign of what happened. The entry is cancelled, or answered with TOV_TEXT_ENTRY_ANSWER if that is set, and the user cannot tell why. At the first text request, one line on standard error should say that no entry dialog was found and what every request will be answered with. It should say nothing at start and nothing at later requests. A test should pin this down for both cases.

The service is chosen at start. With a display it is the desktop's entry dialog (zenity, else kdialog, found on the search path). When neither program is found, requests fall back to an answer: either TOV_TEXT_ENTRY_ANSWER or a cancellation. Today nothing tells the user this. The notice belongs at the first request and not at start, because most runs never ask for text and a line at start would be noise. It must come only once, because a game that asks repeatedly would otherwise flood stderr.

The line has two forms that share a stem: "text entry: no entry dialog of the desktop (zenity, kdialog) found". Without an answer set, it continues " and TOV_TEXT_ENTRY_ANSWER is not set: the entry is cancelled". With an answer, it continues "; the text of TOV_TEXT_ENTRY_ANSWER is given". The choose() comment in the header should describe this behaviour. The implementation probably needs a one-shot flag in the fallback path, and it still needs a look.

The test goes in the Window fixture. It sets Mode = text in rom/tov.icf and points PATH at an empty bin directory, so neither dialog is found. It launches the X11 loader once without an answer and once with TOV_TEXT_ENTRY_ANSWER=Ann. For each run it checks four things: the exit code is 0, the line comes after "x11: asking for text", the stem does not appear again after the line, and "x11: text none" or "x11: text [Ann]" appears at least twice. The two answers mean the loader asks more than once, which is what shows the line is said only once.